When automated extraction uses the destination folder saved in the preferences and that folder can't be used, the attachments quietly land next to the TNEF file instead. This happens when the folder is deleted, when the path is a file, or when the saved text isn't a usable path. The user is never told and finds files in a place they didn't choose. Instead, nothing should be written elsewhere, every attachment should count as failed, and one alert should name the file and say why the folder was unusable. Saved destinations should work whether stored as a plain path or as a file URL.

In destination mode 3, `storedDestination` turns the saved text into a path with `TNEFPrefsPathFromDestOther`. If that gives a null path or something `FSIsFolder` rejects, it reports "Invalid directory saved in preferences." and returns the incoming `destination`, which is the folder beside the file. So the "stored folder deleted" case writes one attachment into `in` with only a debug report. From the user's side the run looks like a success, but the files ended up somewhere they never asked for.

The root of it is that `storedDestination` treats a bad stored folder the same as having no stored folder. Those two situations differ. With nothing stored, falling back is reasonable, and that path keeps its `myPrefDestOther != NULL` report and its fallback. A stored folder that turns out to be unusable is a failed request, though, and the user should hear about it. I'll have `storedDestination` return a null string when the stored text names no folder, and just pass through whatever `TNEFPrefsPathFromDestOther` gives back. Then the caller checks the folder itself. I could have kept the `FSIsFolder` test inside `storedDestination` and returned a flag, but a yes/no answer can't tell "does not exist" apart from "is not a folder", and the alert needs that reason. A small helper, `folderProblem`, will say why no file can be made in a folder, phrased as the end of a sentence, and will set the OSErr that every attachment then fails with. A null result means the folder is fine. A `quoted` helper wraps the displayed path in typographic quotes using `FSPathForDisplay`.

The alert goes through UserNotify with the message "An error occurred extracting the attachments." and the explanation "The attachments of “winmail.dat” were not written: " followed by the reason. The three reasons are: "the folder “…” does not exist.", "“…” is not a folder.", and, when the text can't be turned into a path, "“…”, the destination saved in the preferences, is no folder path or file URL." The existing `myBool == true` report should still be emitted in all three cases so the debug log stays the same.

A few edge cases need care. The saved text may be a file URL with an uppercase scheme, a `localhost` host, and percent-encoded spaces, and it may also be a bare path containing a space. Both should resolve to the same folder. A URL with some other host, such as `file://server/Out`, names nothing local and should be rejected with the text quoted as stored. A trailing slash on the stored folder must not break the `winmail.dat Folder` case. For a missing folder, the alert shows the stored path with its trailing slash. Whether `TNEFPrefsPathFromDestOther` already accepts all of these forms still needs a look, and it probably needs work. Non-3 destination modes and unknown sets must behave as they do now.

In the test, I'll stop running the stored value through `TNEFPrefsDestOtherFromPath` and store the raw text, so the parsing of each form gets exercised. I'll add an `out dir` folder, capture alerts with `UserNotifySetAlertHook`, and clear the hook afterwards. An empty target will mean nothing was written, and `run.failed` then has to hold all `count` attachments. The deleted-folder row moves to two attachments so that "all" is distinguishable from "one".

Other code has to move with this. The app-shell alert test gains a row where the stored folder is gone and expects that single explanation, not the "could not be written" count wording. The test should pin down the written list, the failure count, the absence of a made folder beside the file, the reports, and the exact alert text for each reason.